In the Animate dialog, pressing Enter while the focus is on a button other than OK still acts as OK. "&Read" and "&Reset" share a letter, so Alt+R moves the focus to Read without pressing it. If the user then presses Enter, the dialog accepts and the animation starts, when the user meant to press Read. The same happens after tabbing to a button. Enter should press whichever push button the user moved to with the keyboard. In a text field, Enter should still press OK. This needs a regression test for the Animate dialog.

The dialogs' buttons are not auto-default. When a push button has the focus, QDialog lets Enter go through to the default button, so OK fires. In the Animate dialog, Alt+R gives "Read" shortcut focus because "&Reset" shares the letter. Enter then accepts the dialog and starts the animation. The fix belongs in the shared dialog base, TDlg. It will watch the dialog's controls and record which push button the keyboard moved to, meaning a FocusIn with ShortcutFocusReason, or with Tab/Backtab reason right after a real Tab key press. Its keyPressEvent will then press that button instead of OK.

I don't want to simply make every button auto-default. Qt hands the first control "tab" focus when a window is shown or reactivated. Side buttons such as Setup or Read also keep the focus after a mouse click. In both cases Enter should still mean OK. That is why a Tab reason only counts after a Tab key press, and why a button that merely kept the focus is left alone. Controls built later, such as a rebuilt page of buttons, have to be watched too. A ChildAdded filter covers them. The recorded button also has to be the current focus widget, belong to this window, and be visible and enabled.

The test in this file will pin the behaviour down in the Animate dialog. First, it sets shortcut focus on Read (findChild "button13") and presses Return. The file request should be titled "Read Animation", the dialog should stay visible, and EndXY should still be 300. Second, it tabs from Edit(0) until Read has the focus, and Return should again request a file. Third, keypad Enter on Reset ("button18") should leave the dialog open and set Working().EndXY to 360. The block's EndXY should stay 300 until Return in Edit(0) accepts the dialog, after which it becomes 360. The test needs QPushButton included. The broader walker test elsewhere should also press each visible dialog push button that takes Tab focus with focus plus Enter and check that it fires.